With GCC 12 and optimisation on, the build warns that short strings inside the stack-allocated XML printer in UpdateConfig::WriteVersionFile may be used uninitialised. The warning is spurious, but it clutters or breaks warning-clean builds. It should go away, and the version file's output must stay exactly as it is today.

WriteVersionFile builds a TiXmlDocument and prints it through a TiXmlPrinter held as a local on the stack. It sets a four-space indent and CR LF line breaks, then passes printer.Str() to ReplaceFile. When optimising, GCC 12 looks at the printer's short std::string members and flags them as maybe-uninitialised. The code itself is correct, so this is a false positive. The simplest fix is to create the printer on the heap with std::make_unique. The analysis then no longer tracks those buffers on the stack, and no pragma is needed. That means adding <memory> to the includes. I prefer this to wrapping the code in diagnostic pragmas, which are compiler-specific and easy to leave stale.

The behaviour must not change. Indent, line break, Accept and the string passed to ReplaceFile all stay the same, and ReplaceFile is called while the printer is still alive. I'll add a short comment so the heap allocation doesn't get "simplified" back. The other string-building spots in the project probably need the same kind of look. A test should check that the written file still uses four-space indents and "\r\n" line ends, byte for byte.